Building the flowscheme picture for a damaged plant, one whose definition names a reactor number outside 1 to ReactorCount (for example an influent reactor of 4 in a three-reactor plant), reads past the end of the basin layout. Instead it should fail with a clear range error that names the bad reactor and the valid range, so callers can report it.

In BuildFlowschemePicture the lambdas c and q turn a 1-based reactor number into a basin position by indexing basin.centre and basin.quarter at i - 1 with no check at all. DivideBasin lays out nR = plant.ReactorCount reactors, so any reactor number the plant definition carries, such as InfluentReactor, that falls below 1 or above nR indexes out of bounds. That is undefined behaviour, not an error anyone can catch. I'll put a shared index helper in front of both lambdas. It throws RangeError, from core/Error.h, when i < 1 or i > nR, and its message gives the offending number and the range 1 to nR. One check covers every caller of c and q, so I don't have to validate each plant field at its own use site.

Using .at() would also stop the bad read, but it throws std::out_of_range with no useful wording, and it would not match the project's error type. Both ends need checking: a zero or negative number is as wrong as one too large. A test should take a three-reactor plant, set InfluentReactor to 4, and expect RangeError from BuildFlowschemePicture.